The console splitter has no way to report which version is installed. Users and packagers want `parvane-split --version` to print the program name and version and exit successfully. It should not demand a FILE or `--folder`, just as `--help` does not.

Today ParseConsoleArguments knows `-h`/`--help`, `--list`, `--folder` and `--`. I expect any other dash argument to be rejected as unknown, though I still need to confirm that in the branches further down. After the loop, if help was not asked for and no sources were collected, it sets the error "no FILE or --folder given". So `--version` needs two things here. It must be recognised as an option, and it must be exempt from that missing-source check in the same way showHelp is. Otherwise a plain `parvane-split --version` would fail.

I'll add a showVersion flag to ConsoleOptions beside showHelp, and list the option in ConsoleUsage next to `--help`. main should check the flag right after the help check, print "parvane-split " followed by PARVANE_VERSION, and return kExitAllSplit. Because it returns there, no files are collected. I keep this as a separate flag rather than folding it into showHelp, so the output stays one clean line that scripts can read.

Tests should pin down three things. `--version` on its own parses with no error and sets showVersion. `--version` given after `--` is treated as a FILE. The usage text lists the option.